Opening a single public group, private group or private contact in the editor produces no view. Today the view factory only builds list and other views for these kinds. Users need to open and edit individual contacts of all three kinds, including a private group's members.

Today CViewFactory::Create switches on the kind and builds the list views (public groups, privates, private groups), scan lists, scan channels, radio info and others. kKindPublicGroup, kKindPrivateGroup and kKindPrivate have no case, so they fall through to default. There, if Known(kind) is false, the factory returns nullptr. What happens for these three kinds after that still needs a look. Either way, no editor for a single contact gets built. The per-contact views now exist, deriving from CContactEditView. CPrivateGroupView, for example, handles the channel, the identifier and a two-list member editor whose privates may each belong to at most kMaxGroupsPerPrivate groups.

I want each kind mapped to its view with the same (host, parent) constructor pattern the other cases use. That keeps creation in one place and avoids a special path for contact editors. I need to include the three headers. I should probably also check that Known() and any kind-to-title tables cover these kinds. A test should pin down that Create returns the matching concrete view type for each of the three kinds and a non-null result.